The engine tests read "every file in the installation with its bytes" through a helper called Snapshot, and the same word now also means the tree-snapshot facility that the publishing tests use to check whether served folders changed. The signed-update tests should read the install folder through a helper whose name says it returns file contents. Each check should still assert exactly what it asserts today.

In this test file, ExpectRefused and the rollback case in OlderOrMixedVersionsAreRefused take Snapshot(install_.path()) before a pass and compare it after. The goal is to prove that a refused pass left every installed file untouched. What they need is a map from path to content. Now that the snapshot header is becoming a TreeSnapshot and TreesAsTheyWere facility, "Snapshot" no longer clearly means that map. So I'm switching these call sites to FileContents, which names what they actually compare. The comparisons stay equality on the whole map, so refusals still have to leave the folder exactly as it was.

The same rename has to happen in every engine test that walks the install folder: the local-copy, delta, integrity, network, trusted-keys and link-pass tests. Where FingerprintOfBytes is used, I'm adding the include for support/fingerprint_of_bytes.h. It probably no longer arrives through the snapshot header, but I still need to check which files actually use it. No test gains a new assertion. The point is that these tests keep compiling and keep passing against the renamed helper.